A class or teacher name that happens to contain something like "%1" or "%2" comes out mangled in the consistency-check summary, and the problem count can land in the wrong place. The summary should show every owner name exactly as stored, followed by the right count.

Today ConsistencyFindings::messages builds each header by chaining two arg calls: first the owner name into the template, then the problem count. The chained second call runs on the string that already holds the name. So any "%1" or "%2" inside the name is a fresh place marker, and the count goes into the lowest-numbered one it finds. A name like "五%1(2)班%2" therefore gets the count spliced into the middle of it. I want the multi-argument form of arg, which fills the template in one pass and never rescans the inserted text. That form takes strings only, so the count goes through QString::number. The screenful join of the problems stays as it is.

The test should build a finding by hand whose owner holds both %1 and %2, with one problem line. It should check that the full message is the name unchanged, then "有1个问题：", a newline and the problem text.